When several disks fail SMART or run hot at the same time, the notification e-mail should name each affected disk on its own line, with the error and temperature entries for each disk. Operators need to know which disk is failing or overheating without logging into the recorder, so every failing or hot disk must appear in the mail, not just some of them.

The existing SMART test checks the per-disk values that checkStorage fills into g_api.m_smart (valid flags, temperatures, power-on hours). Nothing yet checks what reaches the e-mail path when SMART alarms fire. That path probably goes through the network or e-mail side of the facade, so the test needs a fixture that also sets up networking. That is why I switch the include from tdvrfixture.h to tnetfixture.h. I am assuming TNetFixture builds on the DVR fixture, so the earlier tests still work with it. I also add a processEvents call at the end of the existing SMART test, so the facade finishes its queued handling while the fixture is still alive.

The new test turns on e-mail for the relevant event slot (evt[4][0]) and turns on SMART with errorcnt 0 and heat 9. It then marks disks 1 and 3 with errors and temperatures of 61 and 63. It runs checkStorage and fires CBT_ENC_SMART and CBT_ENC_SMART_TEMP.

The expectations should pin down one line per disk for each alarm, the error lines first and then the temperature lines. Errors name HDD1 and HDD3 under text T89. Temperatures name HDD2 and HDD4 under T261 and show the reading against the 55'C limit, so the numbering appears to be 1-based in the text. The mail lines carry a leading date and time, so I strip the first two whitespace-separated tokens before comparing. Delivery may be asynchronous, so I use QTRY_COMPARE rather than a plain comparison. Whatever composes the mail body may need to change so that it loops over every flagged disk instead of stopping at the first one; I still need to confirm that in the e-mail code.